On the level-top shear-block page, the passive side's upward forces (the passive side adhesion and the passive vertical force) print as numbers even when the custom options say they are left out of τ. A reader cannot tell a term that was not considered from one that was computed. When backfill_vertical_ignored or passive_vertical_ignored takes a term out of τ, that term should print as not considered. This should match how the other stability pages already mark such terms.

The shear-block writer puts the passive side adhesion and passive vertical force on the level-top page (DM008SEN.PDT, fields 30 and 31 in the "$0  JJ_SE" block). It prints them as plain magnitudes whatever the options say. The ground-reaction report is getting the same treatment. There, the backfill option blanks the active vertical force and both side adhesions, and the passive option blanks the passive vertical force, using engine::not_considered_field with the field's width. I want the shear block to follow the same rule so that every page agrees. With the backfill option set, both Fa and Fv show as "─". With only the passive option set, Fv alone does. With neither set, both print as numbers. The upward forces are stored negative, so the numbers print as their magnitudes: -5 and -15 become 5.000 and 15.000.

I should check the shear-block computation to confirm that τ really drops exactly these terms under each option, so that the page does not contradict the sum. A test should cover the three option combinations (0/0, 0/1, 1/1) on one check point. It should pin the exact strings, "   5.000" and "  15.000" as numbers and "────" for not considered, at both fields. SCOPED_TRACE tells the three rows apart when one fails.